Tests and code call get_put_char and get_put_number with bare numeric selectors like 28, 29, 1 and 0. A reader has to know that 28 means channel name and 29 means timer name. The calls should say which stored field they touch, so they are readable and a wrong selector is easy to spot.

The SPC chart-title test seeds channel names for channels 3 and 7 and a timer name for timer 2. It does this through get_put_char with the literals 28 and 29 and TAGS_WRITE. The same magic numbers appear all over: the condition popup, the timer setup screens, the chart-list fixtures, and the name lookups. Config selectors 0 and 1 and the setup selector 26 are bare too. Nothing stops someone from swapping 28 and 29, and a reviewer cannot tell from the call alone.

I'm switching every call site to named selectors at once, so there are no mixed styles: TAG_CHANNEL_NAME, TAG_TIMER_NAME, CFG_PROCESS_NAME, CFG_SETTING with CFG_SYSTEM_NAME or CFG_CURRENT_PROCESS, and SETUP_STEP_COUNT. The names must keep the exact numeric values, so stored data and behaviour do not change. The existing tests then act as the check. In this test, ChartTitles should still expect the same titles built from "RF FWD", "He" and "Ignite".